The screenshot tool photographs most of the main window's commands, but it skips the shift ones now that they work. I want pictures of the shift opened with cash in the drawer, its X report, and the closing window, so that the documentation covers the cash-shift workflow.

The screenshot program runs commands by object name through shootCommand. It saves each resulting window to a png, and it can pass a callback that fills in a modal window before the shot. The main window now wires OpenShiftBtn, CloseShiftBtn and XReportBtn to real forms: an open-shift dialog, and a shift report used for the X report. There are no pictures of them yet. Order matters here. The X report and the closing window only have meaningful content once a shift exists, so I shoot OpenShiftBtn first, then XReportBtn, then CloseShiftBtn.

For the open-shift dialog I reuse the callback style the shot just before the day-report one already uses. I find the OpeningCash QDoubleSpinBox and the OKBtn, set 3000, click OK, and return false if either child is missing so the shot is skipped rather than wrong. Those object names probably still need checking against the open-shift form. The other two commands need no callback. A good check is that all three pngs appear and that the X report shows the opening cash.